When a file statement runs into trouble, the database drivers want to put up a box. Examples are an xBase driver warning or a stop box for a bad-data error. Today those boxes have no route to the screen that fits the cooperative scheduler. They should appear when the procedure that raised them next waits, and before any message box of its own. That procedure must not go on until every box is answered. A stop box answered with anything but Ignore must end the program, just as the existing stop box does.

The scheduler runs procedures as coroutines on cooperative threads. Procedure code only ever runs while its thread is being resumed. A thread suspends in one of three ways: it waits for a window's next event through WaitForEvent, sleeps through WaitUntil, or waits for a modal answer through WaitForModal. The driver layer can raise an alert in the middle of a file statement, from plain synchronous code that cannot co_await. So the box cannot be shown at the point where it is raised. If it were, it would interleave with whatever that procedure does next, and the procedure would run on past a stop box the user may want to abort on.

My plan is to make the scheduler the runtime's alert sink while it exists. It installs the sink in its constructor and clears it in its destructor, but only if it is still the installed scheduler. Raised alerts are queued on the current thread. If no thread is current, the box is shown at once. At each wait point the thread shows its queued alerts one after another before the wait really begins. For WaitForModal this means the modal request itself has to be deferred, so WaitForModal takes a start callback that runs after the alerts are answered. The message awaiter therefore needs adjusting to pass its show step through. A per-thread alerting flag makes Ready return false while a box is up, so the thread is not resumed early by an event or a timer.

I could have turned StopBox, which is already a Proc, into the way alerts are shown. That needs a coroutine context the driver does not have. Instead I split out StopBoxRequest so both paths build an identical request: caption "Stop", hand icon, Abort|Ignore, Abort as default. Exclamation alerts keep the driver's caption and use the exclamation icon. In the answer callback, any stop answer other than kButtonIgnore calls Exit(0).

There are edge cases. If a thread finishes with alerts still queued, RunReady shows them after destroying the root, so the boxes from its last file statements are not lost. A backend may answer after the scheduler has gone, so the callback checks g_installed. Once exited, ShowAlert does nothing.

The first test is a procedure that raises a warning and a stop, logs, awaits its own message, then raises another stop and opens a window. The answers are Ok, Ignore, Ok, Abort. The test should pin down that four boxes come in order: the warning with its caption and exclamation icon, the stop with caption "Stop", its text and Abort|Ignore buttons, then the procedure's own box, then the second failure. The log must show only "after the statements" and "own box answered 1". The scheduler must have exited and quit_code must be 0, so no window event ever reached the procedure.

A second test uses a backend that answers later, as a real one does. With one pending box, the log must stay empty after RunReady. After the box is answered with Ignore, the procedure must receive event 515 and the scheduler must not have exited. Because the late backend holds a std::function and the procedures call RaiseDriverAlert, the tests need the functional header and the driver alert header.